Mail checking currently has no guard tied to the network date. It should run only once the network date is actually known, and only when that date falls on or after 25 September 1902. Without this, mail can be checked with no trustworthy date, or on a date that is too early.

Here the network date comes from an SNTP query. The primary server's answer is used unless it is missing or earlier than kFirstNetworkDay, and then the fallback's answer stands. A date before kDayZero counts as no date. Nothing in this header ties mail checking to that result, so the mail path can decide on its own. I want one rule, next to the network-date code: check mail only when the OptionalDay holds a value and that day is on or after the cutoff. I'll add a named constant for the cutoff and a small inline predicate that takes the OptionalDay. That way callers don't each unwrap the optional and compare it themselves, and the cutoff has exactly one definition.

The edge cases are an empty optional, which must give false, and the cutoff day itself, which must give true because the comparison is >=. The mail-checking caller, probably on a helper thread after the network date is fetched, still needs a look so it actually goes through this predicate. Tests should cover four cases: no date, the day before the cutoff, the cutoff day, and a later day.